Loading a whole chart, for example from a text chart, currently has no single type to carry everything. That means the lists as ChartData keeps them, the song length, meters, parts and settings. The existing "content" type is really an exact undo snapshot without settings. The wanted outcome is for that name to mean a whole chart, and for undo to keep its exact, settings-free copy under a clearly separate name.

Right now ChartContent holds only chords, patterns, partChanges, staffs and songLength, with no settings. ChartData::content() copies it, and assignContent() puts it back with the voicings intact, so the undo path round-trips exactly. ChartDelta::between diffs two of these, and ChartDelta::apply takes the chart's lock, edits a copy forward or backward and assigns it back. I want ChartContent to describe a whole chart as a file loader would supply it, with settings, meters and parts. Reusing the undo struct would muddle two different contracts: one restores exactly, the other gets normalised and revoiced.

So the undo copy becomes ChartSnapshot, with snapshot() and restore(), and ChartContent is redefined for a new replaceContent. In this file, between's signature changes, and apply calls snapshot() and restore() while still holding the lock. ChartCommands::Change, finish, beginResize and ResizeSession need the same rename. A test should check that undo and redo still restore chords exactly, including user chords and voicings.